Add a test that pins how world coordinates land on whole device pixels when a point falls exactly half a pixel between two of them. Such halves should go to the even pixel on both sides of zero and on both axes. Without the test, a rounding slip would silently shift drawing by one pixel.

The existing test for mapping world points to pixels checks ordinary positions and the clamp at large values such as ±2e9. It never checks a point that sits exactly on a half pixel, so the tie rule is not pinned. A floor(v + 0.5) style of rounding would push negative halves toward zero and positive halves away from it. Rounding away from zero would be symmetric but not even. The symbol drawing code elsewhere rounds halves to even with nearbyint, so I want WorldToDevice to follow the same rule. Whether its implementation already does, or also needs changing, still needs a look.

I use Place(0, 0, 2.0), where half a pixel is 6,350,000 units, and loop k from -9 to 9. The world point (6350000·k, -6350000·k) must map to nearbyint(k·0.5) on x, and y must equal x because the y axis is flipped. I also shift the point by one world unit. It is then just past the half, so it must round upward, which I check against lround(k·0.5 + 1e-9). The nearbyint expectation assumes the default to-nearest rounding mode. The test needs the cmath include.